The Mega-CD memory-map code repeats itself. Filling the four data lists of a 68000 (read byte, read word, write byte, write word) is hand-written for the sub CPU's initial map, for each word RAM mode switch, and again for the main CPU's Mega-CD map. Each site carries its own lambda or per-list selector, and the I/O, system, VDP and work RAM ranges are private to one file. I want a slot of all four lists to be set in one step with the same meaning everywhere, and the sub CPU's bus callbacks taken out of the Mega-CD address map header. Behaviour must not change.

Today the sub CPU file owns a good deal of table plumbing. `initSubCpu` allocates five tables through a local `allocateTable` using nothrow new, checks each one for null and frees them all on failure. `freeSubCpuTables` resets the five pointers one by one. `buildSubMemoryMap` runs a `fill` lambda once per list, and that lambda calls `subHandlerEntry` with a `SubList` tag to choose among four callbacks. `mapSubWordRam2M` and `mapSubWordRam1M` each write the word RAM slot of all four lists by hand. The file also defines the twelve `sub*` bus callbacks, which the Mega-CD header declares alongside the main map's callbacks.

The cause is that the table struct can only hold and hand out its lists. Every caller has to know there are four data lists and walk them itself. The main Mega-CD map has its own `fillReads` and `fillWrites` lambdas, and its read lists are offset by one from its write lists because the BIOS entry exists only for reads. So each site writes "put this range into every list" in a different way.

My plan is to move that knowledge into `Cpu68000Tables`. It gets `allocate` and `release`, plus `setHandled`, `setDirect` and `setEnd`, which take a read slot and a write slot separately. The slot pair is what lets the main map use a single helper even with its BIOS offset; the sub map simply passes the same index twice. A handled range takes a `DataHandlers` struct holding all four callbacks, not four separate arguments, so a range's callbacks can be kept together as one constant. That is why the sub callbacks and their bundles (`kSubPeripheralCallbacks`, `kSubGateArrayCallbacks`, `kSubWordRamCallbacks`) move to their own callbacks header, and the `megacd.h` declaration block goes away along with its cpu68000 include. I also considered leaving `subHandlerEntry` in place and just adding a helper beside it. But that keeps the list tag, and the main map would still need its own version. The shared range constants move up into `machine.h` so both the cartridge and the Mega-CD maps can use them.

There are edge cases to respect. When allocation fails, `initSubCpu` must still call `subCpu->setContext(&subContext)` so the core never keeps a list whose table is gone. `allocate` therefore has to leave no table behind on failure; its comment says "none kept". It must also zero entries the way the old `()` value-initialisation did. The sub map passes `kSubDataSlots` for both reads and writes, the same size it used before. `mapSubWordRam2M` and `mapSubWordRam1M` still test `subTables.readByte` before touching anything, and they still use the 2M high bound in one mode and the 1M high bound in the other. The 2M path still clears the fetch bank slot.

Beyond this file, the callback definitions need a new home, since the file defining them now only includes the callbacks header. The `<new>` include can go. The main map switches to the helpers. I should also check that the `main*` word RAM and program RAM callbacks are declared in the new header, because their old declarations in `megacd.h` disappear.

For tests, I want to pin down that after `buildSubMemoryMap` all four lists match their old contents entry for entry: program RAM direct at slot 0, peripheral and gate array callbacks at slots 1 and 2 each in the right list, word RAM direct at the word RAM slot, and an end entry at 4. Switching to 1M and back should flip only the word RAM slot and its bound in all four lists. A failed allocation should leave every table pointer null.